A free phage population and an infected-cell population can share the same genome code. Because of that, new phages can get merged into an infected population, or infected cells into a phage population. Free phages and infected cells need separate bookkeeping so that each addition joins only a population of its own kind.

Right now every population goes into the single `indexByCode` map, whatever its kind, and `joinExisting` looks only there. An infected genome's `v` is set to `phageMask(phageGenes)`. The phage code built in `addPhagePopulation` from a genome does the same thing, so the two codes can collide. When they do, `addPhagePopulation` finds the infected population and appends phage subpopulations to it, or the reverse happens. `append` also overwrites the map entry, so the earlier population becomes unreachable by code.

I'll give free phages their own map, `phageIndexByCode`, and make `joinExisting` take the map to search. Each caller then picks its lookup explicitly: the cell and infected paths use `indexByCode`, and both phage overloads use the phage map. `append` writes to the map that matches the `Kind`. I prefer this over salting the phage code, because the codes stay meaningful. Any other place that reads `indexByCode`, such as removal or reindexing, probably needs the same split and should be checked. A test should add an infected population and a phage with the same code and assert that they stay separate populations.